The per-vertex fan step in `Builder::CheapestByFan` is a hot spot in simplification. It fills the table of normal dot products one scalar at a time, walking the upper triangle and mirroring each value. It then finds the curvature minimum with a hand-unrolled even/odd scalar loop. I want this step to run faster on compilers that offer vector types, and still build on those that do not. The output must not change: every dot product, every chosen cost and every target must come out bit-for-bit the same as today, for all fan sizes and border cases.

Today the table is filled over the upper triangle. For each i, j runs from i to count, computes xi*x[j] + yi*y[j] + zi*z[j], and stores it in both dot[i][j] and dot[j][i]. The curvature scan then keeps two scalar running minima, even and odd. Each step takes the largest of the two or four side rows and the past row, at index i and i+1, and the two minima are combined at the end. That even/odd split is already a two-lane computation written out by hand. The triangular fill is harder to speed up, because it uses strided column writes and an inner loop whose length changes with i.

My plan is to add a small two-double type. Under GCC and Clang it is a 16-byte vector type; elsewhere it is a struct with element-wise + and *. Loads and stores go through memcpy so alignment does not matter. Larger is written as a > b ? a : b, and Smaller as b < a ? b : a, so each keeps the exact operand order and tie behaviour of the scalar expressions it replaces. The same holds if a NaN ever reached them. In the scan, e = r1 > r0 ? r1 : r0 becomes Larger(r1, r0). The r2 and r3 steps become Larger(r2, largest) and Larger(r3, largest), the past step becomes Larger(largest, past), and the running minimum becomes Smaller(least, x). The final pick least[1] < least[0] ? least[1] : least[0] matches odd < even ? odd : even.

For the table, I drop the triangle and fill whole rows two columns at a time, with j from 0 to count in steps of 2. This computes dot[j][i] on its own as xj*xi + yj*yi + zj*zi, where before it was copied from dot[i][j]. Multiplication commutes exactly and the additions keep the same left-to-right order, so the values are identical. I could keep the triangle and vectorise only the inner loop, but the mirrored writes would still be scalar and the start index would be odd half the time. Full rows do about twice the multiplies but are straight, even-aligned runs.

The main edge case is an odd count. The last pair then reads fan.x[count], fan.y[count] and fan.z[count] and writes dot[i][count]. The scan also reads rows up to W, and rows named past count. So the normal arrays and each row must hold an even number of slots, which I expect W to guarantee, and the slots past count must hold finite values. Those values are left from earlier vertices. I need to check that FanTable starts zeroed, or at least finite, for the very first vertex. Otherwise a garbage NaN could reach a comparison, even though its result is never used. The comments should say that these entries are finite and not looked at.

Other work: std::memcpy needs <cstring>, which probably is already included but needs a look. The GNU vector ternary in C++ requires a reasonably recent GCC or Clang, so the targeted compilers need checking. Floating-point contraction settings should also be checked: if FMA fusing were allowed, the vector path and Dot() could diverge, though the scalar code had the same exposure.

A test should run CheapestByFan over fans with odd and even counts, and with n at most 2 as well as 3 and 4. It should include a vertex whose fan is smaller than the previous one, so stale rows and normals are really present. It should assert that best and target, and ideally the filled part of the dot table, match the old scalar results exactly, not within a tolerance.